The read-only value boxes on the data-entry windows, such as the unit size box on the new-account form, are plain labels with no name of their own. Screen readers announce only their contents and never what the value is. Each should carry the caption it displays, so assistive technology can identify it.

In NewAccountFrame the unit size box, lblUnit, is a bare QLabel that is framed, centred and given boxFont. Its text is set elsewhere, and nothing ties it to a caption, so an accessibility client hears a number with no context. The same thing happens across the project. RecordListWindow patches it up by hand with setAccessibleName, while BillingWindow and the unit windows do nothing at all. I want a single label class, ValueLabel in forms/valuelabel.h, that takes the caption in its constructor. That removes the need for each call site to remember an extra setter.

Here I construct lblUnit as a ValueLabel with " Unit Size", the same wording and leading space that AccountUpdateWindow uses. The frame, alignment and font setup stays as it is. Because the class still derives from QLabel, the member's declared type can probably stay unchanged, though the header still needs checking. Hidden ID labels elsewhere get an empty caption. A test should check that lblUnit's accessible name reports the unit size caption.